The cancel-on-the-question save test only clicks 保存 with the mouse. On the claim screen, the Enter key path ends on 保存, and pressing Enter there should act like a click. That path is untested today, so a break in it could go unnoticed.

ClaimSave.CancelOnTheQuestionLeavesEverythingUntouched fills txtKouhi with "4". It then has the message stub answer Cancel and triggers cmdSave through the Click helper. After that it checks that exactly one question, "保存しますか？", was shown with a Question icon and OkCancel buttons. All of this goes through the mouse. The keyboard route, where Enter steps from field to field and finishes on 保存, is never exercised. I want a test to pin down that Return on the focused cmdSave button presses it.

Rather than add a separate test, I'll change how this one presses the button. I'll give cmdSave focus and send Qt::Key_Return to it with QTest::keyClick, and add a short comment saying why. The existing expectations stay as they are, so they now prove that Enter reaches the same confirmation dialog and that Cancel still leaves the data untouched. If the button doesn't respond to Return, no message appears and the Texts() check fails.